Calling repr on the library's objects repeatedly makes memory grow. Each lookup of a field name, of a class's __name__, and of keyword.iskeyword builds a new Python string for the name on every call. The header comment says the type's attribute cache keeps the names it is asked for, so these fresh strings can pile up there over many calls. Long-running programs that log or print objects should not grow this way. Repr output and its error behaviour should stay exactly as they are now.

Right now the repr helpers look names up through PyObject_GetAttrString, in both class_name (for "__name__" on the type) and field (for each field of the instance). Each call decodes the C string into a new unicode object for every lookup. keyword_keys does the same thing through nb's .attr("iskeyword") on the imported keyword module. The type's attribute cache keys on name objects, so a new non-interned string each time can leave many equal but distinct strings behind. That is the growth I want gone.

The fix is to hand CPython one interned string per name. I'll add a small names.hpp with an interned(const char*) helper that returns a cached, interned unicode object. Then I switch these sites to PyObject_GetAttr with that object. For keyword_keys I call PyObject_GetAttr directly and wrap the result in steal_or_raise, so a failed lookup still raises as it does today. The names passed to field are always string literals here, so keeping one entry per distinct C string stays bounded. I could build the string with PyUnicode_InternFromString at each call site, but that still allocates before interning. A shared cache avoids that, and other files can probably use it too. The interned objects have to outlive module use. They must also be created with the GIL held, which is already true in repr.

The behaviour of field stays the same: a missing attribute gives null, and other errors propagate. A test should call repr many times on the same object and check that memory or the live-object count holds steady. It should also check that repr output, the recursive "(...)" form, and AttributeError handling for a deleted field are unchanged. Other files that call PyObject_GetAttrString still need a look.